Registering the same Python callable over and over, for example from a loop in a script, takes a new reference on every registration. None of them is ever released, so the reference count grows without bound. Repeat registrations should add nothing, while the registered object still stays valid.

Today python_zqplot_register_proc calls Py_INCREF on every call, then inserts the object's address into the registered set under registered_lock. The set ignores a duplicate address, but the increment has already happened. A script that registers one callable many times therefore stacks up references that nothing gives back. The reference only exists to keep the address valid. Once the object is held it is never freed, so its address cannot later name another object, and one reference per object is enough.

I'll use the bool that insert returns to tell whether this is the first registration, and increment only then. I do the increment after releasing the mutex. That is fine because the caller holds the interpreter lock, so the object stays alive until the reference is taken. The same fix goes into python_xv_register_proc. A test should register one object several times and check that its reference count rises by exactly one, and that the returned text is unchanged.